Temporary files are handled in several places, and each place does its own cleanup. `CreateTempFile` returns a plain path and descriptor that the caller must close and unlink. The document source code wraps that in its own private RAII class. The encrypted part writer carries yet another hand-written destructor and rename logic. Each copy is a chance to leak a file, or to forget cleanup on an exception path. The wanted outcome is that a temporary file is always closed and removed with its owner unless it was deliberately kept under a final name, and that errno messages are formatted the same way everywhere.

Right now `platform::TempFile` is a bare struct holding `path` and `fd`, and its comment says "the owner closes it". This file answers that by defining `OwnedTempFile`. It wraps a `UniqueFd`, exchanges the path on move and deletes move-assignment, and in its destructor resets the fd and unlinks the path. `FileSource` keeps an `std::optional<OwnedTempFile>` so that a spilled document's backing file disappears with the source. `SetUpMemory` builds one when memory is short and calls `takeFd()` to give the descriptor to `FileSource` while the temp object keeps the path. The part writer solves the same problem a second time with raw `close`/`unlink`/`rename`. The root issue is that ownership belongs in the type `CreateTempFile` returns and not in each caller.

So I'm making `platform::TempFile` itself the single owner. It is move-only, removes the file in its destructor, and exposes `path()`, `fd()`, `releaseFd()` for handing over the descriptor while still removing the file, and `keepAs(target)` for the writer's commit. Here that means deleting `OwnedTempFile` and using `platform::TempFile` directly in `FileSource` and `SetUpMemory`. `takeFd()` becomes `UniqueFd fd(temp->releaseFd())`. The order of operations in `SetUpMemory` matters. The path is copied before the temp is moved into `FileSource`, and `FileSource` closes its own `UniqueFd`, so the `TempFile` it holds only unlinks. I could have kept `OwnedTempFile` as a thin local wrapper, but then the writer would still duplicate it. Putting the logic in platform is the only way to get one implementation. The local `ErrnoText` helper also moves to `platform/text.h`, and this file pulls it in with a using-declaration so the existing call sites keep working.

The edge cases I need to get right are these. A moved-from `TempFile` must have an empty path and an fd of -1 so it does nothing on destruction. Move-assignment must discard the current file first. `releaseFd()` must leave the path in place so the file is still unlinked. `keepAs` clears `fd_` before checking the `close` result, and clears the path only after a successful rename. If the rename fails, the file is still ours and is still removed. That matches what the writer's commit needs, and the writer now wraps the error message with `failure(...)`.

The tests should pin down several things. Two created files get distinct paths, the given prefix, mode 0600, and a usable fd. Dropping a file, moving it into another owner, or releasing its descriptor still leaves nothing on disk. `keepAs` moves the content to the target and the temp name disappears. `keepAs` into a missing folder throws `std::runtime_error`. The existing test that closed `a.fd` and `b.fd` by hand has to stop doing so, because the owners now close them.